Every plume run spends a large share of its time getting memory instead of computing. Each run builds a brand-new concentration grid and a new buffer of per-node sums. At the largest grid size that is many megabytes of fresh pages, and touching them for the first time can take longer than the whole plume calculation. Repeated runs should reuse that memory so they spend their time on the plume itself. The existing guarantees must hold: a cancelled or failed run leaves the previous results in place, and the memory is released when the project is cleared.

Today `Domenico` declares a local `ConcentrationGrid conc`, allocates it at up to `MaxGridNodes` by `MaxGridNodes` by `MaxSampleSlots`, fills it date by date, and only at the end moves it into `m.Conc`. The comment there explains why: a cancelled or failed run must not disturb the results of the run before. Alongside the grid, a `std::vector<double> sums` of `numX * numY` is built fresh each time. Both therefore arrive as untouched pages on every run. The old `m.Conc` is thrown away at the move, even though the next run may ask for exactly that size again.

Keeping the model's grid and writing into it directly would break the cancellation guarantee, so that is out. What I want instead is two grids that trade places. The run fills a spare grid. On success I swap it with `m.Conc`, so the previous results become the next spare. I will keep the spare and the sums buffer in a `SessionPart`, called `PlumeRunScratch`, because that is per-session state with a natural hook for the project going away. Its `projectCleared` clears the spare and replaces `sums` with an empty vector so the memory is actually returned, not just emptied.

Handing the grid back has to happen however the run ends: an early `stopWith`, a cancellation, an exception. So I will wrap it in a small RAII holder, `RunGrid`. It takes the spare on construction and puts back whatever grid it holds in its destructor. After a successful swap it holds the old results; after a failure it holds the partly filled grid. Either way the scratch keeps memory for next time. One subtlety is that a moved-from `ConcentrationGrid` keeps its sizes, so I clear the scratch's spare explicitly after moving out of it, to avoid a stale-looking object. Copying the holder must be deleted.

The sums buffer becomes a reference into the scratch, reset with `assign(..., 0.0)`. This matters because the old code relied on value-initialisation to zero it, and the accumulation adds into it. I still need to check that `conc.allocate` reuses existing storage when the size fits rather than reallocating. Otherwise the grid half of this gains nothing. I also need to confirm that nothing reads grid cells the run does not overwrite, since a reused grid now holds the previous run's values where a fresh one held whatever `allocate` gave.

While I am here, I will move the per-row work in `storeDate` into shared helpers next to the vectorised kernel. That covers the max, the smallest positive value and the sum-into-row loop (as `accumulateRow`), plus the finiteness check, which replaces the local `allFinite` with `rowIsFinite`. The kernel side now evaluates in blocks, and the row bookkeeping belongs with it. Its behaviour should match the removed loop exactly: `top` starts from `high`, `bottom` from `low`, and only `c > 0` lowers the bottom.

Tests should pin down several things. A cancelled or failed run after a good one leaves `m.Conc`, `ConcMax` and `ConcMin` unchanged. Two successive runs give identical results to a run in a fresh session, including when the second run is smaller than the first, which checks both stale sums and stale grid contents. Clearing the project drops the scratch, and a run afterwards still works.